The on-screen MIDI keyboard window has two faults. Clicking the very top edge of a key makes the key look pressed, but nothing sounds, because the instrument hears that press as a note-off. When the MIDI ports cannot be opened, the user gets the error twice for a single click, once on the press and again on the release. Every press should sound, and a failed opening should be reported only once per press.

Today noteOn and noteOff both go through portsReady. It returns false when the window is inhibited or there is no MIDI object. Otherwise it calls m_midi->init() whenever the ports are closed. So a press that fails to open the ports is followed by a release that tries, and reports, the same failure again. The release does not need to open anything: if the ports were closed when the key went up, there is no sounding note to stop. I'll split the check into a plain playable() test for the inhibit flag and the null pointer. noteOn keeps the open-or-init fallback, and noteOff only sends when isMIDIopen() is already true. The other issue is velocity. The Keyboard base class apparently maps the click height to currentVelocity, so a click at y=0 gives 0, and a note-on with velocity 0 means note-off in MIDI. I'll clamp the note-on velocity to at least 1 with std::max and leave the note-off velocity as it is.

A test needs to drive mouse events at the keys widget directly. For that the dialog needs an accessor for the keys, so I'll add getKeys() to the header. The test should first close the ports and click key 36 at y=0. It should expect four messages: a 0x90 note-on at velocity 1 first, and the 0x80 note-off third. Then, with output opening forced to fail, one press and release should produce exactly one "Error" notification and send nothing.